The screenshot tool that renders the panel's list and each dialog for visual review does not show the whole TOC panel. It has no pictures of real, engine-laid-out headings, where long Russian headings at several levels wrap or get cut off. It also has no pictures of the toolbar icons. A reviewer therefore cannot judge how the panel looks at a narrow or a wide width, or whether the button icons read well. The tool should also save the full panel filled with realistic nested headings at two widths, with a few rows selected, plus an enlarged sheet of every panel button icon.

Today the tool builds a bare list widget with hand-picked rows, selects two of them, saves it as "toc_list", and then moves on to the dialogs. That list never passes through the engine, so it never shows the indentation and line breaking that LayOutItems applies to real headings. It also never shows the panel as a whole: the list sitting inside its surrounding widget with the buttons. The look that users actually get is therefore missing from the pictures a reviewer checks.

I want the panel picture to come from the same path the real code uses, not from a hand-built list. So I build a TocItems set of Cyrillic headings at levels 0, 1 and 2. Some are deliberately long, such as the article about the scope of the federal law and the item about filing an appeal, so that wrapping shows up. I convert each with Utf8ToCp1251, run LayOutItems, and then wrap each item's lines in TocOpen/TocClose marker lines after a leading "Начало" line. That produces document lines that RebuildTocList can parse with a default CContentFilter. Filling a TocPanelWidget from that result puts engine output in the picture. Picking 300 and 560 pixels at a height of 480 gives one cramped and one roomy view. I select rows 1 and 3 so that the selection highlight shows on wrapped entries. This means including the write_toc and toc_panel_widget headers, and it probably relies on TocPanelWidget exposing List() and Fill, and on a free PanelIcon function. I still need to check those signatures, and whether Save accepts a QString name built with arg.

For the icons, a grab of the panel shows them only at 20 pixels, which is too small to judge. Instead I paint each of the ten PanelButton values from Shallower through MarkAll onto one white pixmap 880 pixels wide. Each icon is taken at 20×20 and scaled to 80×80, at an 88-pixel pitch with a 4-pixel margin. That needs QPainter. The painter lives in its own scope so that it is finished before icons.png is saved. Scaling up the 20-pixel pixmap, rather than asking for an 80-pixel one, shows what is actually drawn at toolbar size, blown up.

This is not a test, so there is nothing to assert. What matters is that the tool runs to completion and writes toc_panel_300, toc_panel_560 and icons.png next to the existing pictures. The list of enum values is written out by hand, so a button added later would need adding here too.